Several base source files each carry their own private copies of the same small text helpers: a whitespace test, trimming a string_view, and copying text into a temporary string. The copies can drift apart. One shared definition should serve all of these files, with behaviour unchanged.

In this file, an anonymous namespace defines is_white, which wraps isspace on the char cast to unsigned char. It also defines trimmed, which strips white from both ends of a view, and tmp_copy, which sizes a temporary string with sys_tmpstr_sized, copies the bytes and NUL-terminates. The same bodies appear, sometimes word for word, in several sibling files. I move them into a single internal header under a sys_text namespace. Each file then pulls in what it uses with using-declarations, so call sites such as trimmed_copy keep their short names and need no edits.

Here that means only tmp_copy and trimmed. is_white is needed only by trimmed, so this file no longer declares it. The unsigned-char cast and the guard that skips memcpy for empty text have to survive in the shared version, because a null data pointer can come with a zero length. I still need to check that no other local helper in these files collides with the imported names. Tests should confirm that trimming an all-white or empty view gives an empty result, and that copying empty text gives a terminated empty string.